The command line takes mistakes too quietly. `--shot --no-watch` saves the picture to a file named "--no-watch" and leaves watching on. `--keys` and `--shot` will likewise swallow any other option name as their value. An option given twice is also accepted, and the last one silently wins. A user who mistypes gets a run that does something other than what they meant, with no sign of it. Each option should be allowed at most once. An option's value should never be the name of another option. Either mistake should print the usage and exit with status 2.

Today ParseArguments walks argv and, for each of --shot, --keys, --size and --view, looks at the next argument as a candidate value. If that value passes the option's own check, it is consumed. For --shot the check is only non-empty. For --keys it is no Esc character. For --size it is ReadSize. For --view it is ParseViewName. None of these checks asks whether the value is itself an option name. So `--shot --no-watch` consumes "--no-watch" as the path, and `--keys --view` makes "--view" the start keys. Nothing records which options have been seen either, so `--size 4 --size 8` just overwrites ShotSize, and `--no-watch` can repeat freely.

The root problem is that the knowledge of what an option is lives scattered across a chain of if-statements. I could patch each branch with an "is this an option?" test and a per-option seen flag. That would mean five flags and a hand-kept list of names that must stay in step with the branches. Instead I want a small table, kOptions. Each entry holds the option's name, how many values it takes (1, or 0 for --no-watch) and a take function that checks and stores those values. The loop then finds the entry by name. It rejects a second use through a `given` array indexed by the entry's position, rejects missing values, and rejects any value that IsOptionName recognises. Only then does it call take. ReadSize changes its signature to take the values array so it fits the table directly; the other takes can be short lambdas. IsOptionName covers the table plus --help, -h and --info, which are handled outside it. `std::size` on the table needs <iterator>.

Anything not in the table keeps its old meaning. An argument starting with '-' or a second path is a usage error, and otherwise it becomes the path. The "--" handling stays ahead of the lookup, as does the early --help/-h return and the `--info` form when it is exactly the first of two arguments. The final rule that --size needs --shot also stays, folded into a small `usage` lambda. That lambda prints to stderr and returns 2, replacing the repeated two-line blocks.

Some edge cases need deciding. `--shot --help` used to write a picture named "--help". Now it fails with status 2 as soon as --shot is reached, before the --help is ever looked at. I think that is right, since the line is malformed. A trailing `--shot` with nothing after it fails on the `i + values >= argc` bound. Some take functions assign the global before checking, for example the --shot and --keys lambdas. That does no harm, because a failed take ends parsing with usage. "--" is not in IsOptionName, so `--shot --` still takes "--" as a file name. I'll leave that as is.

The `seen` flag is set only after take succeeds. Because any failure returns at once, this ordering can't be observed, but it reads correctly. The index `option - kOptions` depends on the lookup returning a pointer into the table itself, and iterating by reference guarantees that.

Tests should pin down a few things. `--shot --no-watch` and `--keys --size` exit 2. `--size 4 --size 4` and `--no-watch --no-watch` exit 2. `--shot` at the end exits 2. `--shot out.png --size 64 --view <valid>` parses and sets ShotPath, ShotSize and View. `--size 64` without --shot still exits 2. `-- -map.bsp` still opens that map. A lone unknown `-x` still exits 2.